A picture box's drawing surface only takes the box's inner size once the widget gets a resize event. That event normally arrives when the box is first shown. Before that, or in code that never shows the box (tests, headless runs), the surface stays null or the wrong size. Drawing a picture, filling a box or clearing to the back colour then does nothing or gets clipped, and reading the surface back returns nothing useful. The surface should always match the current inner size, shown or not.

Today `image_` is only rebuilt in `resizeEvent`. There I make a new RGB32 image at the inner size, with each side clamped to at least 1, fill it with the back colour, and paint the old image over it. `setBackColor`, `paintPicture` and `fillBox` draw straight into `image_`, and `image()` returns it as it is. Qt may not deliver a resize event to a widget that has never been shown. Until one arrives, `image_` is a default, null QImage, so every painter on it has nothing to draw on. That also means tests that create the box and inspect `image()` see a blank result.

I'll move the rebuild into a private `syncImage()`. It compares `image_.size()` with the clamped inner size and returns early when they already match, so per-frame draws cost only one size check. If they differ, it builds the new image the way `resizeEvent` did, keeping the old contents. Every writer calls it before opening a QPainter, and `image()` calls it too, so readers and `paintEvent` always get a correctly sized surface. I considered keeping `resizeEvent` and only seeding the image in the constructor. I rejected that because geometry can change without the event being delivered while the widget is hidden. Syncing lazily also means `resizeEvent` can go. Because `image()` is const, `syncImage` must be const, and `image_` becomes mutable. `image()` moves out of line in the header.

A test should build a box that is never shown, set a size, then draw or fill. It should check that `image()` has the inner size and holds the pixels. It should also check that growing the box keeps the earlier drawing and fills the new area with the back colour.